Reading a dump that another program leaves behind, or reading back one of our working files, currently loads the whole file into a single string. A large result file therefore costs as much memory as its size, and the same is true when a working file is built up. Memory use should stay bounded no matter how large these files get. Their bytes should be handled a piece at a time as they are read, and a working file should be fillable in several writes. The existing guarantees about links, refusals and removal must keep holding on both POSIX and Windows.

At present, `read_and_remove_dump` on POSIX fstat's the file, passes `st.st_size` to `read_measured`, and gets the whole file back in `DumpFile::text`. `WorkingFile` takes all of its bytes in the constructor and writes them once. `WorkingFile::read()` uses pread from offset zero in 64 KiB chunks and appends every chunk to one `std::string`. So in each direction the whole content sits in memory at once, and for a large dump that is the entire cost. The cause is the interface, not the read loop. As long as the callers receive a `std::string`, nothing below them can stream.

My plan is to change the interface. `read_and_remove_dump` will take a sink that receives each piece in order, plus a piece size that defaults to a shared constant in the header. `DumpFile` will keep only the refusal reason, now called `reason` instead of `text`. `WorkingFile::read` will take a callback that returns bool, so a caller can stop early, and the read returns false in that case. I considered keeping the string-returning versions and adding streaming ones beside them. That would leave the memory-heavy path available and duplicate the removal and refusal logic, so I am replacing them. `read_measured` is no longer needed. Its contract was about sizing one buffer to the file, and a fixed piece buffer makes that irrelevant. It should go from the header, and its definition in the shared file needs a look. On the writing side, the constructor will only create the file, and a new `append` will write each piece as it arrives.

On POSIX, `append` is simple because write(2) continues at the descriptor's offset. My reads use pread and never move that offset. On Windows the handle has a single file pointer that both reads and writes use, so `append` has to seek to FILE_END before writing. There the piece buffer is also clamped to 1<<30 so its size fits in a DWORD. On POSIX I use `std::max(piece_size, 1)` so that a piece size of zero cannot produce an empty buffer and a first read of zero that ends the loop before anything is read. Both read loops retry on EINTR, and a read of zero ends the file. Because of that, every piece handed to the sink is non-empty, and the header can promise that.

Removal has to keep working when `on_piece` throws. The `remover` guard is already built before the read loop, so an exception from the sink still unlinks the file, and the interrupt slot is still unregistered. I will say this in the header comment. A refusal happens before anything is read, so nothing reaches the sink and nothing is removed. The comment should say that too.

Every caller that passed bytes to the `WorkingFile` constructor, read `DumpFile::text` for rows, or used `WorkingFile::read()` as a string needs to be updated. I have not traced them yet. Probably they parse rows, and they will need to handle a line split across two pieces. The Windows implementation changes in parallel.

For tests, I will gather the pieces with a helper. Using a 200,000-byte file of newline-separated lines, the reassembled bytes must equal the input, and the file must be gone afterwards. No piece may be larger than the requested size, and none may be empty. A small piece size should produce many pieces. A sink that throws must still leave the file removed. For `WorkingFile`, several appends followed by a read should return the concatenation, and a callback that returns false should stop the read and make it return false.